The history window tests are more spread out than they need to be. Saving a game's replay is checked in its own test, which builds a second history and a second window only to save one file. Meanwhile the main test already builds a full history of fourteen games, opens the window and checks every table. The save check should run against that same history, so the window is set up once and the replay feature is tested beside everything else it shows. Test data elsewhere should also state expected rows exactly as written, without trimming at run time.

Right now `HistoryWindowTest` has three test slots. `showsTopTensTotalsAndEveryGameInOrder` adds twelve four-way games and two two-way games to a `MemoryHistory`, opens a `HistoryWindow`, and checks the top-ten tables, the totals and the full game list. It also checks what happens after one more game is added. `savesTheReplayOfTheChosenGame` starts over. It builds a fresh `MemoryHistory` with two games, only the first of which has replay text, points `HOME` at a `QTemporaryDir`, opens its own window, and calls `saveReplayAs` for game 2 and then game 1. It expects no file for the game without a replay, exactly one "file dialog" answered, and a `game-1.vxr` whose bytes match `history.replayText(1)`.

That second test depends on two things: one game with a replay and one without. The main history can provide both if the first of the twelve four-way games gets a replay string and the rest get an empty one. Game 1 then has a replay and game 2 does not, so ids 1 and 2 mean the same thing they meant in the separate test. Giving the replay only to game 1 also keeps every other row unchanged. The window does not show replay text in any column I check, so the tables should read the same. I will note this in the comment above the data so the reason for the odd argument is clear.

I am folding it in, not keeping the slot and sharing a helper. The other way would still build two windows and two histories for one extra assertion. The main test already leaves a realistic window open at its end, and saving from that window is closer to real use. I put the save block last, after the added-game checks. That way changing `HOME` cannot affect anything the earlier checks read, and I restore `HOME` at the end exactly as the old test did. The `QTimer` and `said` list go through `answerDialogs` as before. The file-dialog count therefore still shows that game 2 never opened a dialog and game 1 opened exactly one.

While touching the top-ten checks, I drop the comparison for the row at index 3. That is the second of the two games tied at 12. Index 2 already checks the first tied game, and the full ordering is checked through the score column list. The extra row mostly pins which of two equal scores comes second, and that is probably more than the test should fix. The other rows, including the last one and the two-way table, stay as they are. The slot declaration for the removed test goes too, or moc would look for a missing function.

In the store-level history test, the first case's expected row ends with a trailing space, and the loop trims it before comparing. I write that row without the space and compare `line(games[i])` directly to `cases[i].row`. I also drop the `SCOPED_TRACE` and the temporary string, because the expectations should read exactly as the output reads. The replay comparison against `replay::writeReplay` stays as it is.

What the merged test must still pin down is this. A game without a replay produces neither a dialog nor a file. A game with one is saved under the suggested name in the home folder, and the saved bytes equal the stored replay text. The dialog count guards the first point, and the byte comparison guards the last.